In the match-three mini-game a gem can only be swapped by clicking it and then clicking a neighbour. Players naturally press on a gem and drag it towards the one they want to trade with, and today that drag does nothing. A drag released away from the selected gem should swap it with the neighbour it points to, just as two clicks would. A real hand rarely stops exactly inside the next cell, so a drag that falls short or runs past must still count. A small wobble in place should stay an ordinary click, and a drag pointing off the board should swap nothing.

Right now `T3MatchWidget::HandleMouse` acts only on `input::kLeftButtonDown` while `hovered_` is set. It takes the mouse position relative to the board's rounded anchor, rejects points left of or above the board, turns the rest into a column and a row (adding `deskY_`), and passes them to `ClickCell`. Every other message, button release included, falls through. So the only way to swap is two separate clicks. I want the cell lookup pulled out into its own helper that returns false for the no-cell case. `HandleMouse` can then check the shared state/playing/pitch conditions once and send a press to the click path and a release to a new drop path.

On a release while a gem is selected (`selected_`, recognised with `IsDragRelease`, which I still need to check), I compare `mouse_` with `pressPoint_`. If both offsets are under a third of `pitch_`, it is a wobble and the selection stays as it is. Otherwise the larger axis decides the direction, with a tie going horizontal. I step one cell from `selectedCell_` that way and hand the result to `ClickCell`. I deliberately don't look up the cell under the release point: a drag that stops short lands back on the gem itself, and one that overshoots lands two cells away, and neither of those is what the player meant. Going through `ClickCell` reuses the existing adjacency and swap logic. I need to confirm that it ignores a target above the board and leaves the gem selected. The release check also leaves out `hovered_`, because a drag may end outside the widget.

The test presses at the middle of a cell and releases in several places, with 10-pixel cells. It should cover a release inside the next cell, one slightly off-axis, one well past it, one to the left and one downward, and each of these should swap and enter `kSwap`. A small wobble and a drag upward off the board should leave the layout unchanged, the state at `kInput` and the same gem selected.